The results and lines exports write their own SQL over the samples, stations and sample lines, and the other exporter repeats nearly the same queries, filter conditions and bindings. Columns are known by bare positions (8, 9, 16, 18), and the two copies already bind the station codes differently. Both exporters should read samples and lines through one shared reader that takes the same station and date filter and names its columns. The CSV output must not change, every cell must keep the kind it is stored in, and large exports should not slow down.

Today the ExportRows constructor builds one of two SELECTs. The Results one comes from ResultsSelect plus a join; the Lines one reads Que_MuestraDAT with its joins and a subquery for TextoOriginal. Both are guarded by TableHasColumn checks for Campana and TextoOriginal, so an older database opened read-only still works. The constructor also builds a matching countSql, appends ExportFilterConditions, and binds the codes and dates in bindFilter. Cells are then read by position. ColCoordX is 8, ColQuantification is 16, the metrics start at 18, and SqlIndexB and SqlIndexP overlap ColIndexVariant and ColIndexValue because the stored indexes sit right after the metrics. The vegetation letter is read as a bare 7. The other exporter keeps its own SampleQueryColumn enum, its own SamplesSelect and its own BindFilter, and that BindFilter binds a code as given rather than turning a null code into an empty text.

I want one reading of the samples with their stations, and one of the sample lines, that both exporters use. The rows will come from a SampleStationRows object over a shared StoredRowReader, which takes the selection, builds the conditions, binds them in the order codes, from, to, and counts. Lines will come from SampleLineRows. The SELECTs, the schema checks for the campaign and the pasted names, the filter SQL and the binding then live in one place, and I delete ExportFilterConditions and bindFilter here. I will make the results grid's leading columns equal the sample rows' columns in order, so ColCoordX, ColCoordY and ColQuantification become casts of SampleStationColumn values and FirstMetricColumn is Remarks plus one. This only holds if the reader's column order matches ResultsColumns, so I must check that pairing. Past FirstMetricColumn, a helper maps a grid column to SampleStationRows::resultColumn of its offset. Index variant, value and class stay computed. The stored indexes are read by name as ForestIndex and ParamoIndex, so the SqlIndexB alias goes away.

I could have just shared the SQL strings. But the column positions would still be magic numbers in two files, and the binding would still be duplicated and differ. Named columns on a reader fix both. TextOf and StoredCell become templates over the reader and column type, so lines use SampleLineColumn and results use SampleStationColumn.

StoredCell should make one call into the engine per cell, because a large export asks for millions of them. It takes a StoredValue and branches on its kind. An Integer goes straight into an integer cell. A Real in a whole-number column calls the engine's own integer conversion and falls back to a Number cell when that changes the value. A Number cell casts an integer to double. For text output, a number stored in a text column must still be written as the engine writes it, so that case goes through utf8. A real text uses the bytes already fetched. Null stays empty. Date parsing of the first ten characters is unchanged. So are unlocated coordinates (null or exactly 0) giving both cells empty, and the quantification word falling back to the stored integer. When no index is stored, the variant still comes from the station's vegetation letter.

The header needs its members changed: results and lines instead of statement and countSql, and a resultCell split out of cell. count() dispatches to each reader's rowCount. The other exporter moves to SampleStationRows as well, with its own MetricFields. Any remaining caller of ExportFilterConditions still needs a look before the declaration goes.

A test should pin that each cell keeps its stored kind across both tables. Digits in Observaciones give Text "12" and "2.5", a null gives Empty, and a datetime Fecha gives Date "2019-02-15". A numeric Fecha gives Text "20190215", "n/d" in Altitud gives Text, and 3100 gives Number. "12" in TextoOriginal and "n/d" in Cantidad on the lines side give Text. The existing campaign and filter tests should still pass unchanged.